Combining two regions whose figures together hold thousands of segments fails today. The user gets the engine's "cannot complete" message and the document is left untouched, because the engine's lists are 16-bit. Large outlines, such as finely sampled circles, should unite, intersect or subtract like any others. Input that truly cannot be combined, such as non-finite coordinates, should still fail cleanly with one message and no partial result.

At present, FailedRegionCombinationHasNoResult gets its failure from kBigA united with kBigB. That pair carries more segments than the engine's 16-bit lists hold, so combineRegions reports one failed pair and returns no contours. Once combineRegions stops depending on those list limits, that pair no longer fails and the test loses its trigger. Judging by the header, combineRegions is being reworked into a single arrangement that handles any nesting and crossing, and the referenceSearch parameter is going away. I keep the failure test because the contract still matters: a failed combination gives no partial shape, exactly one message and failedPairs of 1. I need a new cause that is certain to fail, and the header names non-finite coordinates. So I copy kBigB and set one endpoint, broken[7].p2.Y, to float infinity, which needs <limits>.

Next I want a positive test pinning the new capability. It unites the same big pair with no dialogs, asserts ok, and checks the contours against the sampled even-odd reference with regioncheck::check, expecting zero mismatches. A plain non-empty check could pass on a wrong shape. The 3400-segment comment records why this pair is interesting. Callers elsewhere that pass the reference flag also need updating, and the document-level and command-line tests that expected the old failure have to flip.